The list's Type column shows "File Folder", "File XYZ" or "File" in English whenever no registered type name exists, even after the user switches the program to another language. These fallback words should come from the chosen language like the other captions. After a language switch, the column should reword itself right away, without showing stale cached names.

Today `plainTypeText` lives in the listing layer as a plain `std::string` function with fixed English words. `ShellListModel::typeText` calls it for folders and extensionless names, and also when the MIME lookup returns the default type. It stores that last result in `m_typeNames`. So I'm moving the wording out of the listing code and into `ShellListModel`, driven by three new `BrowserTexts` entries: folder, "File %s" with the capitalised extension filled in by `fillIn`, and bare file. I'm deleting the listing function and its declaration. The sort test now needs its own lambda for the type text. The model's cache is keyed by extension and holds words from the previous language, so `setTexts` has to clear `m_typeNames` and report the Type column as changed. Otherwise rows keep the old words.

While I'm in the listing file, I'll rewrite `sizeText`'s thousands grouping. It now builds a new string from a leading group of one to three digits, instead of inserting commas into the digit string through a signed loop index. The output should not change. A test should pin it at 3, 4, 6 and 7 digits, and at sub-kilobyte sizes showing 1.